The X11 platform sources do not match the project's formatter. Some call arguments are wrapped at odd places, a trailing comment sits one column off, there are stray double blank lines, and the long list of Xlib function names is a hand-packed macro whose continuation backslashes do not line up. Running the formatter over these files changes them, which adds noise to every later edit. Bring them into line, with no change in behaviour.

In this file the code itself is fine. The problems are whitespace only. The comment after `kSourcePager` is indented one column further than the one after `kIconicState`. The `XGetWindowProperty` call in `hasProperty` breaks its argument list earlier than the column limit needs. There is an extra blank line after `fromWindow`, and another before the namespace closes. I reflow that call so `&type` stays on the first line, align the comment, and delete the blank lines. The same kind of reflow applies to the property and send-event helpers in the sibling source file, and to the `ZELTO_X11_RESOLVE` backslashes there.

The function-list macro in the header is the only place where I don't just accept the formatter's output. Left to itself, the formatter would keep repacking the `F(...)` entries and realigning the long backslash column. I switch to one entry per line and wrap it in clang-format off/on, so future additions are easy to diff. The entries and their order stay the same, so the generated `Library` members and the `dlsym` resolution are unchanged. A check only needs to confirm that the code builds, and that a second formatter pass leaves these files untouched.